Building the list of distinct values for a column filter is too slow on large tables. The pop-up that offers a column's values stalls noticeably, both on columns with long runs of the same value and on columns where almost every row is different. It should feel immediate on big directories. The result must not change: each value listed once, case-insensitively, with the first row that holds it; the list in the filter's collation order (numeric order for numeric columns); and the blank flag set when any row is empty. Equality must still agree with the filter's "equals".

Today `firstRowsOfValues` walks every row and keeps an open-addressing set of row numbers, with a parallel array of hashes. The hash folds case byte by byte. A probe that matches the hash calls `equalFolded` against `table.value(buckets[at], field)`, and that value is a record that can sit anywhere earlier in the table. After that, `distinctColumnValues` builds entries holding two collation prefixes and sorts them with one `std::sort`, whose comparator checks `p0`, then `p1`, then `compareText`. Numeric columns use a `stable_sort` on `parseInteger` instead.

The cost is mostly memory, not arithmetic. Every row reads its bucket and hash, which are random accesses once the set is large. A hash hit then reads a far-away record to confirm the match. On a column where nearly every value is distinct, every row misses the set and inserts, so the whole pass is one cache miss after another, plus repeated doubling rehashes. On a column with runs, such as a company name repeated across that company's contacts, we still hash and probe every row even though it equals the row before.

I plan to split the work by how many distinct values there probably are, estimated from up to the first 4096 rows and scaled to the table size. When that estimate exceeds half the rows, a set saves little. It is cheaper to sort every non-blank row by collation and keep the first of each run of equal texts. Ties on the full comparison break on row number, so the kept row is the earliest one. Entries store the row as 32 bits, so this path is only for tables whose count fits. Otherwise I keep a set, but one that owns a lower-cased copy of each value in a single arena. Each bucket packs the hash's high half with the value index plus one, so 0 can mean empty and most probes never touch a value. A row equal (folded) to the previous row is skipped with one comparison. The remaining rows are hashed on their folded bytes and their buckets prefetched, then inserted in batches of 32, so a batch waits on memory about once. The table grows fourfold at half load, and the initial size comes from the estimate.

For the ordering, a radix sort on `p0` in 16-bit digits is cheaper than a comparison sort, and a pass is skipped when all entries share a digit. Runs with equal `p0` are then sorted by `p1`, `compareText` and the item. Both paths share this through `sortTexts`, along with the numeric `stable_sort`. In the set path the item is the value index, and it maps back to the value's first row.

Edge cases to watch. Blank rows set `hasBlank` and are never inserted, in both paths. Computed fields keep their early return. The arena offsets are 32-bit, which probably matters only for gigantic columns. The previous-row shortcut compares against the folded copy, so it must use the same fold as the set. Whether `compareText` equality matches folded equality in the sorting path needs a check against the filter's equality rules.

The test should run on a generated directory. It appends a record whose company differs from the first record's only in letter case, so case folding and first-row selection are both exercised. It should cover three columns that steer down the different roads: company (runs), second phone (repeats and blanks) and first phone (nearly all distinct). For each, it checks that every listed value matches its rows under "equals", that its row is the first holding it, that the list ascends, that the values cover all non-blank rows, and that `hasBlank` is true exactly when some row is blank.